Every TSPL printer is detected as a 203 dpi model, so TSC's 300 dpi printers get output at the wrong resolution. A TSC printer whose device ID does not advertise TSPL is not matched at all. Both cases should be detected with the right resolution and model.

Today kDeviceIds has one row: an empty manufacturer and model with command set "TSPL", mapping to tspl_203dpi. Any printer whose ID lists TSPL lands on the 203 dpi model, including TSC's 300 dpi printers. A TSC printer that leaves out the command set matches nothing. I am assuming that rows are tried in order and the first match wins, and that an empty field acts as a wildcard. I still need to check that in the matcher. Based on that, the more specific rows must come before the generic TSPL row.

I'll add TSC model rows for TE300, TE310, TTP-345, TTP-344, TX300 and TX310, all mapped to tspl_300dpi. I'll also add two rows that match "300DPI" and "300 DPI" in the model with TSPL, to catch other vendors that state the resolution. Last, a TSC-only fallback row goes to tspl_203dpi. Whether the model field matches as a substring or exactly, and whether case matters, decides whether names like "TE310 Pro" or "300dpi" match. That needs a look. Tests should cover each 300 dpi name, both spellings of the resolution, a plain TSPL ID, and a TSC ID with no command set.